The parameterized test fixtures and their data tables in the test suite are named inconsistently with the rest of the project. Fixtures take the exact name of the function they test; for example, the keypad hit-test fixture is called the same as nappaimisto::MikaRuutu. File-scope constant tables start with a lowercase letter. This makes the code harder to read and lets fixture names collide with function and suite names. Fixtures should be clearly recognisable as test classes, and constant tables should follow the constant naming style. The tested behaviour and the table contents must not change.

In this file the table of keypad points is a file-scope const array called ruudut. Each row holds a name, an x and y coordinate, and the expected cell number. The fixture class is MikaRuutu, derived from TestWithParam<RuutuRivi>. Its one TEST_P, Osuma, calls nappaimisto::MikaRuutu with W and H. The call is qualified, so it compiles, but a fixture carrying the same name as the function it exercises is confusing to read. It also hides which identifier is the test and which is the code under test. The same pattern runs through the other test files: Muunna, Piste2pica, Pica2piste, SievistaFracTuumat, PalautaFracTuumina. In several of them a plain TEST uses the bare function name as its suite name right next to the fixture. I want one rule everywhere: a fixture gets a Testi suffix, and a const table starts with a capital letter, like other constants.

So here I rename the fixture to MikaRuutuTesti in the class, the TEST_P and INSTANTIATE_TEST_SUITE_P, and rename the table to Ruudut in its definition and in ValuesIn. The rows and their values stay exactly as they are. The name generator still builds test names from the nimi field. While I am touching the table, I let the formatter pack it two rows per line, which keeps it compact. I deliberately leave the plain TEST(MikaMerkki, ...) suites alone, because they are not fixtures.

The visible side effect is the full gtest names. For example, Rivit/MikaRuutu.Osuma/Kahdeksan becomes Rivit/MikaRuutuTesti.Osuma/Kahdeksan. Any --gtest_filter in scripts or CI probably needs a look. The shared helper's ErotinTaulukko is renamed to ErotinTesti in the other files, so the testiapu header has to change with it. Nothing new needs testing: the existing cases must still run with the same parameter names and still pass.